The tests that drive the vcm-simcar tool as a separate process are longer than they need to be. Worse, their recording checks keep their own idea of what each format looks like: a frame count for candump, and only the opening bytes for the ELM327 and CANUSB recordings. I want each recording the tool prints for a seed to match the simulator's own recording of that drive exactly, in every format. A different seed should still give a different drive, and an unknown format should still be a usage error. Separately, the CANUSB check should confirm that the request's acknowledgement comes before the answer.

Today the tool helper is general-purpose. It takes an argument vector and launches the tool with posix_spawn, with standard output on a pipe. It offers readLine, readAll, waitExit, running and pid, and keeps an exited_ flag so the destructor knows whether to send SIGTERM. The pseudo-terminal tests only use it one way: start with an adapter and seed 3, then read the first line as the device path. The recording test uses it another way: read everything, then wait. Serving one helper to both makes it bigger than either needs.

The real weakness is the recording test. For candump it parses every line with parseCandumpLine and expects about 3000 frames within 150. For elm327 and canusb it checks a fixed prefix, a trailing "\r\n" and one C3 answer. That duplicates knowledge the simulator's recorder already has, and it says nothing about the middle of those files. The simulator can produce the same drive in-process, probably through recordDrive in the DriveRecorder header, given a format, a duration and a seed. So the stronger and shorter check is that the tool's output for "--seconds 2 --seed 9" equals that recording byte for byte, for candump, elm327 and canusb. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump two large texts. The seed-sensitivity check stays: 9 against 10 must differ. "--record pcap" must still exit with 2.

For recordings I'll drop the helper entirely and use popen with stderr sent to /dev/null. I'll read until EOF and decode pclose's status with WIFEXITED, mapping anything else to 128 as waitExit does. The pseudo-terminal helper then shrinks to fork plus execl with "--adapter", the adapter name and "--seed 3". The constructor reads the path line with a five-second poll, so path() is just a getter. terminate() replaces reaching for the pid. waitExit sets pid_ to -1 once it reaps the child, which replaces exited_. The destructor then calls waitExit(0), and only if the tool still runs does it send SIGTERM and wait. The pipe's read end stays open for the tool's lifetime, since the tool may still write to its standard output; the comment should say so.

The dialogue cases become pairs of command and awaited text. Where an exact reply mattered, the awaited text carries it: "ATE0\rOK\r\r>" for the echo, "V1011\r" for the version. The exact checks for ATH1 and S6 go. Reply content is pinned by the simulated-port tests, and here I care that the tool serves the adapter in real time. The ATCAF0 step isn't needed to reach monitoring, so I'll leave it out. exchange then needs no timeout parameter and no empty-text case; three seconds fixed is enough. openDevice can lose its early return: tcgetattr on a bad descriptor fails harmlessly, and the caller already asserts fd >= 0.

For CANUSB the old check only looked for "z\r" at the start or after a CR. What matters is that the acknowledgement precedes the engine unit's answer, so I'll expect find("z\r") to be less than find("t7EA"). A missing acknowledgement gives npos and fails that comparison. A missing answer already fails the awaited-text check.

The tests should pin down six things. The path starts with "/dev/". Each awaited reply arrives. There's no BUFFER FULL at 500000, and there is one at 38400. The tool exits 0 when the port closes and exits 0 on SIGTERM. Recordings equal the simulator's for seed 9 in all three formats and differ between seeds. An unknown format exits with 2. The include switches from CandumpLog to the recorder header, and the file comment gains the SIGTERM ending.